The end-to-end directory tests shut down replicators with the same hand-written loop, and count journal lines starting with a prefix with the same counting code, in several places. Today TearDown, NextCase and several program end-to-end tests each repeat the shutdown loop. The replicator sync test and the directory fixture each count prefixes on their own. I want one shared way to do each, so the copies cannot drift apart and future tests stay short.

Today the shutdown of replicators appears inline in DirectoryEndToEnd::TearDown and in NextCase. It also appears at the end of several DirectoryProgramEndToEnd tests before ReleaseSmallStore. Each copy loops over m_replicators calling Shutdown and then clears the vector. The comment on why this works, that Shutdown serves the replicator's last calls into this apartment while it waits, sits only in TearDown. I'll pull the loop into a protected fixture method, StopReplicators, and move that comment to its declaration in the header. TearDown, NextCase and those program tests then call it. The order stays the same: in TearDown it still runs before m_directory is reset, and in NextCase before the new directory is made.

Counting journal entries by prefix is similar. The fixture's CountStarting loops over m_host->journal, and TReplicatorSyncTest has its own count_if copy over host_->journal. The journal belongs to the fake host, so the counting belongs there too, next to its existing Count. Both callers then use the host's version. No behaviour is meant to change, so the existing tests are the check: prefix counts still match, for example the expected 2 "fetches … succeed again after 2 failed tries" lines, and teardown still ends cleanly.